The per-pixel colour operators (negative, sepia, gamma colour, sigmoid colour) each use a file-local helper to set up their run: geometry sets, the shared neighbourhood context, the layer blend and the task block. The curves-family colour operators now getting multithreaded versions need exactly the same set-up and row walk. Copying the helper into each new file would let the copies drift apart. The set-up should exist once, shared by both families, and the existing operators must keep behaving exactly as they do now.

Today this file has an anonymous helper, `prepare`. It calls `MP_calcGeometrySets` for the given geometry row and fills `MP_NeighbourhoodCtx` with width, height, the source and destination pointers, a null `secondImage` and the geometry row. It then sets `*blended` from `MP_FrameSetLayerBlend` for the combo row and returns `MP_FrameBlock(&MP_NeighbourhoodBlock, ...)`. Negative, sepia, gamma colour and sigmoid colour call it with the row pairs (0,1), (2,3), (3,4) and (6,7). Sepia, gamma colour and sigmoid colour then fill their colour groups in the context, and each runs the band passes with either the plain or the blended slice.

The need comes from the curves-family colour operators: HSL, hue shift, white balance, colour balance and the others now have reference drivers declared. Their multithreaded versions will need this same set-up, and probably the same loop over a band's rows that points `s` and `d` at each row's first sample. Because `prepare` is file-local, nothing outside this file can use it.

I am moving it, unchanged, into a shared header as an inline `MP_PointPrepare`. The header also holds the row walker `MP_PointRows` and a blending variant `MP_PointBlendRows`, which drives `MP_blendRow` with an effect lambda. I considered two other options. One is exposing `prepare` from this translation unit through a declaration. The other is putting a copy in each new operator file. Copies drift. An out-of-line declaration would tie the curves family to this file. An inline header keeps the single definition and costs nothing at the call sites.

The body has to stay identical, and that includes the order: geometry sets first, then the context fields, then the layer blend, then the block. Otherwise output changes. The null `secondImage` matters because the context is a shared global, and a stale pointer from an earlier two-image operator must not leak into a point operator. Sepia and sigmoid write their colour groups only after the block is built, into that same global context. That still works because the helper returns the block by value and keeps pointing at `MP_NeighbourhoodCtx`. The header comment says `dst` may equal `src`, since each worker reads and writes one position. That is an assumption I should keep true in any new worker. In this file I only remove `prepare`, swap the four call sites over and add the include. I don't rewrite the existing slice loops to use `MP_PointRows` now, so the change to these operators stays mechanical. That cleanup can come later once the new walkers are proven.

For testing, the four existing operators should match their reference drivers exactly as before, in both the plain and blended paths, and with `dst == src`. The new curves-family operators should be checked against the `ref_MP_calcPixel...` drivers through the operator driver table. The blended path should be exercised at partial opacity with a non-trivial geometry row, and the tests should use a height small enough that some threads get empty bands.